Several places in the program read or write whole files, each in its own way. Some can hang: checking whether a named FIFO exists, or loading one, opens it and waits for a writer that never comes. Some read without any size limit, so a device or a huge file is pulled entirely into memory. Content files are written without the care that saved files get, so a failed write can leave a partial file behind. Every whole-file read and write should refuse FIFOs, devices and oversized inputs with a clear message. Writes should never leave a partial file, and callers should learn whether a save worked.

Today `FileExists` works by actually opening the file through the local `OpenForReading` helper, which calls `fopen` and then refuses directories after an `fstat`. `LoadFile` uses the same helper, then measures the file with `fseek`/`ftell`. It refuses anything unseekable or larger than 0xFFFFFFFE bytes and reads the rest in one `fread`. The problem comes from opening before inspecting. On a FIFO, `fopen` blocks until something writes, so even the existence check can freeze. A device may report a size that means nothing, and within that 4 GB ceiling a large file is happily allocated. Meanwhile the content tools, the fingerprinting, the image loader and the font loader each loop `fread` with no cap at all.

I want one shared place that reads a whole file of a given kind under a cap, refuses directories, FIFOs and devices, and explains the refusal. That is `ReadWholeFile` with a `FileKind`, and `WriteWholeFile` next to it. I could harden `OpenForReading` and leave the other copies alone, but the same mistakes already exist five times over. The settings reader already has its own 64 KB limit, and that can become `FileCap(FileKind::Settings)` instead of a private constant. The settings messages also quote user values back, so I'll clip those with `Clipped` so a very long value cannot flood the log.

`FileExists` should not open anything. A `stat` followed by `access(R_OK)` answers the question without blocking, and I still save and restore `errno` around it as before. A FIFO will now count as existing, which is right: `LoadFile` is where it gets refused, with a reason. For `LoadFile` I want to keep the long-standing "Unable to load file ... (error)" line whenever the system itself refused. I'll use the reason text only for the new refusals. That split depends on `ReadWholeFile` leaving `errno` at zero for its own refusals and nonzero for system failures. A directory should probably still come through as EISDIR so its message stays as it was; I need to confirm the reader does that. An empty file used to log "fread failed", because `fread` of zero bytes returns 0. I keep that by checking `n == 0` after the resize.

`SaveFile` currently does the careful thing. It writes to a temporary file beside the target, flushes and syncs it, and renames it over the target, removing the old file first on Windows. The shared writer has to keep exactly that guarantee, because content `WriteBytes` will now get it too where it had only a bare `fopen`/`fwrite`. `SaveFile` becomes `bool` so callers can act on failure. The header and every caller need a look. Its failures will now produce a single "Unable to create file" line carrying the reason, instead of a separate "fwrite failed" line.

Callers that used to treat an unreadable file as empty must keep doing so. `ContentFingerprint` hashes whatever bytes it got, zero for a missing or refused file. The font loader ends up with an empty vector and logs as before. The image loader maps any refusal to `D3DXERR_INVALIDDATA`.

Tests should pin these down:
- `FileExists` on a FIFO returns promptly, and it leaves `errno` untouched.
- `LoadFile` on a FIFO, on a device and on a file just past the content cap returns without hanging and logs the reason, not an error name.
- A directory and a missing file still give the old line.
- An empty file still logs "fread failed".
- `SaveFile` into a missing directory returns false and leaves no temporary file behind.
- A failed overwrite leaves the previous file whole.
- A settings file over its cap is refused.